Reading text from part of the screen is only possible inside the running application, so scripts and terminal users cannot get the recognised characters. `capture area --text` should start the same interactive area selection in the running instance and print whatever was read to standard output as UTF-8. Then the result can be piped or redirected like any other command output.

Right now the CLI forwards full, area and browser captures to the running instance. On `ok` it just returns `exitOk`, because the answer carries no payload. The instance side is gaining a text-reading capture method whose successful answer carries the recognised text. That text travels in the JSON reply's "text" field, or as the D-Bus reply argument. So on the CLI side I need to do three things. `isInteractiveCapture` must accept exactly the two arguments "area" and "--text". `commandCaptureInApplication` must route `--text` to `instance_method::captureAreaText` before the plain mode checks. `forwardCapture` must write `reply.answer.text` to stdout when that method succeeds.

I write the bytes with `writeAllToDescriptor` on `STDOUT_FILENO`, pulled in from `core/AtomicFile.h`, rather than going through a Qt stream. That way a failed or short write, such as a closed pipe, can be caught. It then turns into an error message and `exitFailure` instead of being silently lost. I add a trailing newline only when the text is non-empty, so an empty read prints nothing. Cancellation and failure keep their existing paths. A test should check that the argument `area --text` counts as interactive, that `area` with some other second argument does not, and that the output is the UTF-8 text plus one newline.